Decoding colour JPEGs with subsampled chroma is slower and uses more memory than it should. Every block wipes and row-transforms all 64 coefficients, although most blocks hold only a few non-zero values. Every subsampled chroma plane is also upsampled into freshly allocated full-size planes before the colour conversion, each doubling step writing a whole new plane. I want 4:2:0, 4:2:2 and 4:4:0 images to decode faster, with lower peak memory. The output must stay byte-for-byte identical, including for corrupt streams and for images whose edges reach into MCU padding.

Today `decode_block` starts each block by clearing the whole `coefficients` array and, unless the block has no AC terms, runs `idct_row` on all eight rows before `idct_columns`. Later `convert_planes` brings every component up to image size. It loops `upsample_horizontal` and `upsample_vertical`, and each call allocates a doubled plane, fills it and frees the old one. Only then does `convert_to_rgb` walk the finished planes row by row.

Both costs come from doing work in bulk that is mostly wasted. A typical block sets a handful of low-frequency coefficients, so the memset and most row transforms touch zeros. For 4:2:0 each chroma plane goes through a horizontal doubling, then a vertical one. That means two allocations and two full writes per component, and the final planes are read exactly once by the conversion.

For the blocks I'll make "coefficients are zero between blocks" an invariant. As I place each coefficient I record its row in a bitmask, starting with row 0 for the DC. Afterwards I run `idct_row` only on the marked rows and clear just those rows. The invariant has to hold on every exit path. The syntax-error exit must clear the rows it dirtied. The flat path, which never runs the IDCT, must zero `coefficients[0]`. I merge the two syntax-error checks into one; incrementing `k` before rejecting a bad symbol is harmless because we return anyway. Skipping rows assumes an all-zero row stays zero through `idct_row`. I still need to confirm it adds no rounding bias on zero input.

For upsampling I want the conversion to pull full-size rows on demand rather than build whole planes. A component needing at most one doubling per direction gets a row source. It upsamples stored rows horizontally into a four-slot ring keyed by `j & 3`, then applies the vertical filter into a single scratch row. The vertical taps only span rows j-1 to j+2, clamped at the edges, and output rows are asked for in order, so four slots suffice. Horizontal-then-vertical matches the order of the whole-plane loop, so the arithmetic is identical. I'll pull the per-row horizontal filter and the vertical tap table out into shared helpers so both paths use the same code. Ratios needing two steps, like 4:1:1, keep the whole-plane passes; fusing multiple steps isn't worth the complexity. A grey frame is never subsampled, so its path just calls the plane helper and compacts. I also need to check that allocation failure sets the decoder status, since `convert_to_rgb` simply returns.

The vertical filter is the hot loop, so I want it to vectorise with eight 16-bit lanes. The middle taps reach 140·255 and the edge taps 139·255, which overflows int16_t. But the smallest sum is −12·255, so working modulo 2^16 is unambiguous. A value below −4096 can only be a wrapped large positive and clips to 255. Everything else, shifted right by 7 after adding 64, matches `filter_clip` exactly. This has to give exactly the same bytes as before.

Tests should compare output byte-for-byte against the current decoder. They should cover 4:4:4, 4:2:0, 4:2:2, 4:4:0 and a two-step ratio, with odd widths and heights where the right edge reads MCU padding. Strongly saturated chroma will hit the wrapped-sum branch. A truncated or corrupt stream should fail mid-block, and a following decode must still produce correct pixels, which proves the coefficient array was left clean.